The screen-saver and idle-service takeover end-to-end tests start the show with both of its output channels merged and kept. That means the show's record of its draws on standard output is mixed into the standard error the tests inspect. These tests need a way to keep only the show's standard error for later reading, with standard output thrown away.

GuardedProcess has four output modes today. Forwarded passes both channels through. AllKept merges both channels so readAllOutput returns everything. StandardOutputKept keeps standard output for readLine and sends standard error to the null device. Discarded drops both. No mode keeps standard error alone. The screen-saver and takeover tests use AllKept, so whatever they read back probably carries the show's per-draw record from standard output. That record is noise to them, and it also fills memory while the show runs.

I'm adding an ErrorsKept mode and updating the two tests to use it. In the constructor, this mode sends standard output to the null device and sets the read channel to StandardError, so readAllOutput keeps working unchanged and now returns only error text. Reusing AllKept and filtering afterward would be fragile, because the merged stream interleaves both channels. The comments on the enum and on readAllOutput need updating to list the new mode. A test should check that draw lines on standard output never show up in readAllOutput, while standard error text still does.